Measuring a trial compression waits for the whole preview to be decoded before the PSNR and SSIM can start. The round trip should be able to report a packed DIB's rows as they finish decoding, so that measuring can keep pace with the decoder. It should also clearly announce when no preview comes of it.

RoundTripDib compresses, hands the stream to an optional observer, then decompresses, and the caller only gets the finished block. ImageTrials::Measure runs AddMetrics on the whole preview afterwards, so the comparison cannot start until the last row is decoded. I am giving RoundTripDib an optional RowsObserver that the codec calls with the image being filled and the count of complete rows from the top. If the run gives up, it gets a null image and -1, and after that the image must not be read. This hook only makes sense for packed DIBs, since the bitmap-file form is moved within its block afterwards. Measure will decode through its own path so the PSNR can follow the decoder row by row.

In the outcome test I pin down two things on every pipeline path. First, for packed DIBs, the last count the observer heard is -1 exactly when no preview results. Second, whenever the fake codec decompressed, it was handed a rows listener exactly when the form is packed. Both checks sit alongside the existing length, block-count and original-unchanged checks.